The fuzz target for the IPP engine defines its own private do-nothing machine. That machine has to be kept in step with the `ipp::Machine` interface by hand, and it can drift from the test double the rest of the suite relies on. The fuzzer should drive the engine through the same shared test machine. That machine answers at once and never holds a probe, so the fuzzer keeps exercising real sessions quickly and deterministically.

Today the fuzzer declares `NullMachine` in an anonymous namespace. It overrides every virtual of `ipp::Machine`: `StartSession`, `MoveTo` and `SetHead` return 0, `Measure` copies the nominal point into the result, `HasIndexableHead` and `CanMove` return true, `Position` is the origin, and `EndSession` and `Abort` do nothing. Every interface change forces an edit here. The other tests probably already share a fake in the tests' ipp directory, so this stub is a second copy of the same idea.

I'll include `tests/ipp/fake_machine.h` and construct a `FakeMachine` where the `NullMachine` was built. The engine setup stays as it is: an empty `ToolTable`, a zero clock, `CheckResponse` attached, then `StartSession()` followed by the split input. The fuzzer relies on two properties, that the machine answers at once and never holds a probe, so I'll say that in a comment beside the construction. Both properties still need a check against the fake's defaults. If its `Measure` or its move/head behaviour differs from the stub, the fuzzer reaches different response paths. That is acceptable as long as `CheckResponse` still holds, so I'll build and run the fuzzer over its corpus and confirm it neither aborts nor stalls.